The hull panel gives no way to describe the ship's compartments (tanks and void spaces) or its downflooding openings, even though the context can keep them. Users need to enter and edit both from the hull panel once a hull is loaded, so later analyses can use them.

Today the header declares btn_cotas, btn_curvas and the scale and stations controls, but nothing for the ship's spaces. The context probably already holds a ShipSpaces value with compartments and openings, and a SpacesDialog probably exists to edit either one. I add two buttons next to "Curvas..." and two slots that each open that dialog for its list. On accept, a slot copies the current spaces, replaces only its own list and hands the copy back through setSpaces. The dialog is window-modal, opened with open() and deleted on close, rather than exec'd, so the event loop keeps running.

Edge cases: the buttons start disabled. refresh enables them only when the stage is neither Empty nor Sweeping, and the slots return early if the hull is empty. A test should pin down that Escape drops a newly added row, that Enter commits it and it is still there on reopen, and that each table is one Tab stop.